The S-meter and power-out readings carry no sense of how fresh they are, so a display keeps showing the last level after the radio stops answering or its readings are forgotten. The meter's age should be available, like the frequency reading's, so stale levels can be recognised.

Today the read handlers for the power-out poll and the S-meter poll check for a one-byte reply, store powerOutLevel_ or sMeterLevel_, and emit a signal. Nothing records when that happened. forgetReadings clears each VfoReading and bumps readingsForgotten_, but it leaves both meter levels alone. Those levels have no timestamp, so a caller can't tell a live value from one left over since the link dropped. The frequency side already reports an age through ReadingAgeMs.

I'm adding one QElapsedTimer, meterClock_, shared by both meters. Either meter is the "meter reply" in play, and only one is meaningful at a time: power out while transmitting, S-meter otherwise. Each handler starts the clock only after its size check passes. A malformed reply doesn't refresh it. forgetReadings invalidates the clock, and MeterAgeMs then returns -1 when there is no valid reply. Tests should cover three things: the age is -1 before any reply and again after forgetReadings; it resets on either meter's reply; and a reply of the wrong length leaves it untouched.